When a thread has a driven test clock installed and waits on a line's event itself, for example through lineGetMessage with a timeout, nobody else ever advances that clock. The wait then never ends. That thread's own timed waits should expire by real time. The clock it drives should stay unchanged, so tests that use the simulated clock do not hang.

Right now a timed wait is measured against the driven clock. The existing test TimedWaitFollowsTheDrivenClock shows this: a waiter thread returns -1 only after the test thread calls clock.Advance(40). That works when the waiter is a different thread from the one that owns the clock. When the owning thread is itself blocked inside lineGetMessage, nothing can call Advance, so a 50 ms wait probably never returns. The wait code needs to tell whether the calling thread is the one driving the clock. If it is, the wait should fall back to real elapsed time. If it is not, it should keep following the driven clock. Advancing the clock from inside the wait looks like an option, but it would silently change time for other observers. So the wait must leave the clock alone. The wait logic itself still needs a look to find where the timeout is computed.

The test builds the DrivenClock at 5000 inside a std::async worker and hands its address out through a promise. The worker then calls lineGetMessage(app, &m, 50) with no messages queued. The main thread gives it 10 seconds of real time. If the worker is still waiting, the test records a failure and calls Advance(50) so it cannot hang. The test expects LINEERR_OPERATIONFAILED, since there is no message. It also expects Now() to still read 5000, because the wait must not move the clock.